When a clerk types text that a field's type cannot hold, the text is quietly dropped or mangled on the way to storage. Examples are letters in a numeric field, an impossible date, or a bad logical letter. The field can then look as if it holds a value it does not. Such input should be refused with a message that names the field and shows what was typed.

Today InputToStored turns typed text into stored form, but it is lenient. For numbers it keeps what it can and stops at a character it cannot use; in English a comma simply ends the number. So "12x5" or "1.234,5" become some number without any complaint. I want a separate predicate, declared next to InputToStored, that says whether the typed text survives storing with nothing lost. Blank text counts as accepted. B and C allow only digits and blanks. D and F must go through DateInput to eight characters and also round-trip through DateFormat, since a YYYYMMDD string passes DateInput unchecked. L must start with a letter found in the logical input set. Number types allow digits, one decimal separator (the locale one or '.') and a leading minus, need at least one digit, and the result must still pass InputToStored so the integer part fits the width. Any other type accepts anything.

Keeping this apart from InputToStored leaves the conversion unchanged for its current callers. The screen code can call it from the alarm check, which holds the focus and reports message 0132 using the field's caption. The tests should cover each branch with a Spanish decimal comma, including "3-", a lone "-", overflow past the width, "31-02-2020", and a plain 'A' field accepting "12x5".